Several source files don't match the project's formatter settings. Function signatures, boolean expressions and call arguments are wrapped at a narrower width than the formatter now uses, and a few lines are too long or are broken oddly. Running the formatter produces churn in unrelated edits, and checking formatting in review is noisy. I want the dialogs code and the other affected files to be exactly what the formatter would produce, with no change in behaviour. Then a formatter run over the tree leaves nothing to change, and future diffs show only real edits.

In the dialogs source, the `QtDialogs::message` and `QtDialogs::inputBox` definitions split their parameter lists over two lines even though they fit on one at the current limit. The `scrolls` test in `OnScreenMessageBox` is broken at an `&&`. The `QSpacerItem` insertion into the grid wraps its arguments at a different point than the formatter would choose. The `setLabelText` call that doubles each "&" is wrapped as well. None of this is wrong for the compiler. It is simply the code laid out for a narrower column than the formatter now enforces, so each run of the formatter rewrites these spots.

I'll let the formatter reflow the whole tree rather than adjust lines by hand. Hand edits would drift from what the tool produces and the churn would return. Formatting every file at once keeps each file consistent. This touches more than the dialogs file. The pure-virtual declarations of `message` and `inputBox` in `Dialogs` collapse the same way, which keeps the interface and the implementation looking alike. The formatter also reflows `errorReportText`, `leftOutMessage`, `shownBytes`, `temporaryOutputPath`, `removeLeftovers`, the pdftk archive identity list and the XMP helpers. Some lines there grow and some now get broken, for example the over-long `tag` line and the `isClaim` comparison. A stray double blank line before `temporaryOutputPath` goes too.

The risk is in the details. The comments in the dialogs file have to stay as they are. A reflow must not rejoin or split string literals, since that would change message text. Operator placement, such as the leading `+` and `||` on continuation lines, has to follow the formatter and leave evaluation order alone. The raw-string regular expression in `xmpDate` only moves to a new line, and its contents must stay byte for byte the same.

Since behaviour is meant to be identical, the proof is that the build and the existing tests still pass. A formatter check run in dry-run mode over the tree should then report no differences. It would be worth making that check part of the routine so the tree can't drift from the settings again.